Grid rows keep only display text and a revision counter. Nothing records which measurement record a row is showing, so a click or selection on a row cannot be traced back to its record without parsing the cell text. Each row should carry its record index, reset when the row is emptied or cleared.

ShowRecord formats index k with std::to_chars, fills row.cells from RecordColumnTexts and bumps row.revision from grid.nextRevision. After that, k exists only as text in the first cell. EmptyRow and ClearGrid wipe the cells and bump revisions, but they hold no numeric identity to reset either. I'm adding a record field to GridRow. ShowRecord sets it to k, and both EmptyRow and ClearGrid set it back to 0, so a row never keeps a stale index once its text is gone. Reparsing the cell text would be fragile, so storing the index is the better choice.

Using 0 as "no record" only works if real record indices never start at 0. That needs checking against how FillGrid numbers records. If 0 is a valid index, I need a different sentinel.

GridRow's declaration has to gain the field, and any code that copies or compares rows probably needs a look. Tests should check three things: after ShowRecord, row.record equals k. After EmptyRow it is 0. After ClearGrid every row is 0.